Every shared-mode index call checks whether a rollback journal exists, and opening and creating an index check too. That check runs the journal path through the full logical-path mapping and case matching, even though the journal is usually absent. These hot-path checks should be cheap.

Today `beginCall`, `recoverJournal`, `openCommon` and `indexcreate` all ask `platform::fileExists(f.journal)`. That function runs the name through `realPath()`, with its logical mapping and case matching, before it calls `stat`. `f.journal` is probably already the real path of this machine, so that work is wasted. It is also likely at its worst in the usual case, where the journal is missing and the case matching finds nothing. In shared mode the check runs on every call. I could try to make `realPath` cheaper, but its other callers need the matching. Instead I'll add `realFileExists`, which calls `stat` on the path exactly as given and keeps the same "not a directory" rule.

The edge case is that a journal whose name differs only in case is no longer found. That is right, because we name the journal ourselves. I'll switch all four sites: the recovery entry, `beginCall`, `openCommon` and the stale-journal delete in `indexcreate`. A test should pin down three things: an exact-case name is found, a different-case name is not, and a folder does not count as a file. It should also check that `fileExists` still matches case.